The demosaic passes have a grouped path that works on four pixels at a time. On processors with AVX2, half of each register goes unused, and pass 1 gathers and scatters single samples at a stride when it could read and write whole rows. The wanted outcome is an eight-pixel form of the passes for AVX2 machines, chosen at run time so the build still runs anywhere. It must give an image identical to the four-lane one, bit for bit, for every CFA phase, row tail, band seam and clamp case, so switching forms never changes the output.

Today the shared header defines one group type, F4 with its I4 mask, a constant kLanes of 4, and helpers (Abs, Min, Max, Select, Splat) that are each written twice: once for float and once for F4. Gather4 and Scatter4 move four u16 samples at a stride, one element at a time. The pass loops step by 2 * kLanes and test x + 6 against the bound. All of that is hard-wired to four lanes. An eight-lane form would mean copying every overload and every loop, and keeping two copies of the formulas in step by hand is exactly how bit-exactness gets lost.

So I want the helpers written once over the group type. I'll add F8/I8 and a small Group<V> trait that carries the mask type and lane count. It stays empty for anything else, so the templated Abs/Min/Max/Select/Splat drop out of overload resolution for a plain float, and the scalar overloads stay in force. kLast<V> replaces the literal 6 as the offset from a group's first pixel to its last, because the passes step over every other pixel. Gather and Scatter become loops over the lane count, which the compiler unrolls. The per-pixel formulas keep their template form, so each lane runs the same single-precision operations in the same order. That is what makes the eight-lane image match the four-lane one. Not is unused, so it goes.

For pass 1 the wider form can do better than gathers. Its samples sit in the raw row at stride 2, so a memcpy of 2 × lanes u16 values into an I8 gives each lane a sample in the low half and its right neighbour in the high half. LowHalves and HighHalves then pull out the floats, and an offset of −1 gives the left neighbours. The output pixels are RGB triples, so instead of a stride-6 scatter I'll interleave three channel registers with pshufb masks. I'll build those masks at compile time from the rule "sample k goes to channel k % 3". The channels that later passes fill are written as zero. I should check that nothing between pass 1 and those passes reads them. StoreRgb splits a 256-bit group into 128-bit halves, so it needs only SSSE3-level shuffles inside AVX2 code.

Dispatch happens at run time. I'll declare UseWideGroups, which checks for AVX2 and a test hook, and a DEMOSAIC_AVX2 macro with target("avx2") plus flatten. Passing F8 by value between functions compiled without AVX2 would change the ABI and trigger -Wpsabi. flatten keeps everything inlined inside the AVX2 entry points, so I'll silence that warning in this header and say why in a comment.

Edge cases come from whole-row reads. A 16-sample load at r must stay inside the row, which is why the wide pass 1 loop tests x + kStep − 1 < x1. The reads at r − 3 and r + 2·rw − 1 need margins, and I still have to check that the raw buffer has them at band edges. More pixels now fall to the scalar tail. The green-first case has to be peeled off before the loop, and the red/blue choice for the whole run then comes from the first non-green column.

The test should skip without AVX2. It should compare the eight-lane image against the four-lane one exactly, across every pattern, odd and even margins (to shift the phase), widths that leave tails of every length, band seams, full-range noise at a low and at the full white level, and black and saturated patches that reach the early and flat branches.